Each call to MilliSecs() currently checks whether tests have installed a replacement clock before it reads the system clock. The simulation step reads the clock once per step, so this cost is paid on a hot path. MilliSecs() should cost no more than one call, and the replaceable source must keep working for tests.

Right now MilliSecs is an out-of-line function. It looks up source(), tests the std::function, calls it if one is set, and only otherwise falls through to clock_gettime on CLOCK_MONOTONIC. The activity-driven step reads MilliSecs once per step whenever there are clocks, so that branch and the std::function check run in the hot loop. My plan is to resolve the choice once, at the point the source changes, rather than on every read. I'll add a function pointer, clock_detail::milliSecsReader. It starts at a static systemMilliSecs, and SetMilliSecsSource points it at either that or a small trampoline that calls source(). MilliSecs then becomes an inline call through the pointer in the header. Making the reader a std::function itself would bring the same overhead back.

One edge case matters: passing an empty std::function to SetMilliSecsSource has to restore the system clock, which is why the pointer depends on whether source() is set after the move. EpochMilliSecs is a separate function, and this change does not alter it. Tests should pin down three behaviours. With a source installed, MilliSecs returns that source's values. After clearing the source, MilliSecs reads the monotonic clock again. A plan that steps with clocks sees the replaced time.